Names in the JSON scan report are lossy. A file or counter name that is not valid UTF-8 is written with U+FFFD in place of its stray bytes, so a reader cannot get the real name back. The report should keep such names exactly and still be valid JSON.

Today JsonWriter::String runs any text that is not valid UTF-8 through ToValidUtf8 before escaping, so invalid bytes become U+FFFD. That is right for JSON, but it loses the name. Node names come from disk as raw bytes and can be invalid, and counter names are written the same way. I want the readable key to stay as it is and add a second key carrying the hex digits of every byte, but only when the name is not valid UTF-8, so ordinary reports do not change. Base64 would be shorter, but hex matches the lower-case digit table that AppendEscaped already uses. I move that table to namespace scope so the new method can share it.

This needs an IsValidUtf8 check next to ToValidUtf8, built on SequenceLength. The node and counter writers must call the new Name method in place of Key plus String. A test should check three things. A valid name, including an empty one, gives no "nameHex". An invalid name gives U+FFFD in "name" and the hex of all its bytes in "nameHex". Bytes of 0x80 and above must come out as two correct digits, which means casting to unsigned char before the shift.